Clicking on tab headers needs to pick the right tab at the edges. A tab list already selects the second tab when it is clicked at its first column on its last line. But nothing checks the cell just before it: the first tab at its last column, on its first line. A click there has to select the first tab, not the second one and not nothing. This matters because tabs sit next to each other, and a click near the border between them should always land on the tab under the pointer. The behaviour should be pinned down alongside the existing radio list and tab tests.

The test RadioListAndTabSelectByLineAndIgnoreTheSelectedOne clicks the second tab at (37, 145), its first column on its last line. It then clicks right of the tabs. Then a program shortens the radio list while a click lands on its old last line, and a key press moves the focused tabs. The last click on tab space comes from the second tab, so the key press used LEFT to get back to the first tab. At the end x is shown and y is hidden ("0,1"). The opposite corner of the border, the first tab's last column on its first line, is never clicked. A hit test that is off by one at a tab's right edge or top line could still pass. I probably also need to check the tab hit-testing code itself to make sure that cell belongs to the first tab.

I add a click at (36, 130) on frame 13, right after the second-tab click. Everything after it moves two frames later: the outside click, the radio click, the text change, the focus change and the key. Since the first tab is now selected before the key, I switch the key to RIGHT, so the key still changes the selection, now to the second tab. The comment changes to match. This keeps the keyboard step meaningful and does not turn it into a no-op on an already selected tab.

The expected watch string now has to show these steps. The first tab is selected and clicked after the second tab's frames. The click right of the tabs changes nothing. The key makes the tabs select 1 and set CLICKED. Finally the radio takes its new last item while the tabs stay on 1. The Watch count goes from 16 to 18. Because the last tab selected is now the second one, the final hide state flips to "1,0": x is hidden and y is visible. That check pins down that the selected tab drives which child is shown.